The helper that makes O_TMPFILE opens fail with EOPNOTSUPP, imitating a file system without unnamed files, only works with glibc. musl opens files through the plain open system call wherever the architecture has one, so on a musl build those opens get through. The named-spool fallback then goes untested. The tests that trace opens also miss musl's calls. The refusal, and the tests that check how files were opened, should behave the same under either C library, on every architecture.

Today refuse_unnamed_files installs a seccomp filter that loads the syscall number and compares it only with SYS_openat. On a match it loads the low 32 bits of args[2], which are openat's flags, adjusted by kLowHalf on big-endian systems. It tests kTmpfileBit and returns EOPNOTSUPP if that bit is set. Anything else is allowed. The comment assumes the C library always goes through openat. That holds for glibc but not for musl, which calls open where it exists, so its O_TMPFILE opens never hit the check.

I'll add a second branch for open, whose flags sit in args[1] and not args[2]. Both branches should share the single JSET and the two return statements rather than each having its own copy. So after loading openat's flags, an unconditional BPF_JA jumps over the open comparison and its load, straight to the JSET. If the number is not openat, the jump lands on the open comparison. If it is not open either, that comparison jumps forward to the allow. I have to count every jump offset by hand against the new instruction order.

Some architectures have no SYS_open at all. There kOpen can fall back to SYS_openat, and the second comparison is then unreachable for openat and harmless. The leading comment should say which library uses which call.

The tests need to match. strace should trace "?open,openat", with the "?" so that a name missing on the architecture is not an error. TakesTheWaysItsBuildFound should accept the O_TMPFILE open under either call name. SignalNeverLeavesANamedSpoolBehind should find the spool's open as openat first, then as open, and use whichever call it found for the rest of the test. A musl run with no_tmpfile should then report a named spool.